Several generator test files each carry their own near-identical copy of the test draw sources: a scripted source that hands out r values set by the test, and a mixing source that wraps the program's random generator with a clock that moves on at each reseed. The copies differ only in small ways, such as the seed, the starting clock, and whether a draw without a reseed is allowed. That makes them easy to let drift apart. One shared set of helpers is wanted, with every test still seeing exactly the same draws and checks as today.

Today the sums test file defines its own ScriptedDraws and MixingDraws in an anonymous namespace. The missing-number, digit-rule, general and multiplication test files do the same. Most of them also carry copies of rFor and the low/high coin constants. The MixingDraws copies differ only in the seed given to tk::MixingRandom (777, 2024, 12345, 3107) and in the clock's starting value (50000, 43000, 36000). ScriptedDraws is the same everywhere except in the sums file, where nextR throws "a draw without a reseed", because every draw of those generators follows a reseed.

I'm moving these into one header under the testing namespace. Each file then pulls it in with a using-directive. A single hard-coded seed won't do, because each file's assertions depend on the exact sequence it draws today. So the shared MixingDraws has to take the seed and the starting clock as arguments. The sums file becomes MixingDraws{777, 50000} and the missing-number file becomes MixingDraws{777, 43000}. The files that started at 36000 pass only their seed, so the shared default clock probably has to be 36000 to keep their sequences unchanged. The rFor helper and the low/high constants move into the header as well. The sums file keeps its own rsFor, which is local to it.

The sums file's stricter ScriptedDraws is the edge case. Its check that nextR is never called must not be lost. I still need to confirm that the shared ScriptedDraws can keep that stricter mode and that the sums tests get it. The other files must keep the lenient behaviour, where nextR takes a value from the script.

The test suites themselves are the check. Every existing generator test should pass unchanged against the shared helpers, which pins down both the seeded sequences and the scripted r consumption.